The system settings dialog reads and writes the application's state by reaching straight into the global application record. It copies client settings, checks the device type, reads the DPI scale and locks the configuration mutex itself. That ties the dialog to the whole engine, so its pages cannot be hosted or tested against anything but the live application, and every caller repeats the same locking and fallback logic. The dialog should get the same settings, device information, scale and configuration sections through the config pages' shared model layer, and behave exactly as before, including when no application is present.

Today the dialog takes `g_lpApp` in several places. `NewSystemSheet` copies the record, snapshot and trigger WAV paths, the turbo step and three alarm bytes out of `CSettingINI` and `by_TurboRepeatStep`. `AddConfigPages` adds the alarm list page when `C_ControlD.FindSpecialType()` returns 1. `OnInitDialog` works out a scale from `fl_DpiScale`, falling back to 1.0 when it is not above zero. `OnClickApply` locks `mtx_SysCfg` by hand to read the IP type and the DDNS flag when those pages have no window. `StoreClientSettings` writes everything back except `m_byRetrAlarmRecord`. Each site includes `AppRecord.h` and knows the record's member names and how it locks.

The config code already has a page-model header that supplies `ProductId` and `ConnectedDevice`, so that is the natural seam. I'll send every access through the current model: settings, the turbo step, the device controller, the scale, and locked access to the configuration sections through a callback. The callback form keeps the mutex inside the model, so no page can forget to take it or hold it too long. I could instead pass an `AppRecord&` into the dialog. That would still tie the pages to the engine type and leave the locking spread across callers. Wrapping `g_lpApp` in a single local helper would not help the other pages at all.

Behaviour has to stay the same. Each path still bails out or skips when there is no model, just as it did when `g_lpApp` was null. The scale fallback now lives in one place, and I need to confirm it still returns 1.0 when the stored value is not positive. `Settings()` and `TurboRepeatStep()` must hand back references, or `Set`, the byte assignments and `SaveSettingOrTell` would write to copies. The turbo step is only written when the index is at least 0 and below 30, and it is read back with `load() - 1`. The section reads in `OnClickApply` must index the same offsets, `kOffIpType` in the IP block and `kOffDdnsEnable` in the SMTP block, and they must run under the model's lock.

The same move has to happen in the files next to this one. The network snapshot code uses `PppoeBlock` and `SaveOriginalNetworkSettings`, and it now needs to pick between the new PPPoE buffer and the old one through the sections. The account page reads the logged-in user and the secure section, and its account slots now come from the model. The network config page decodes IP and PPPoE under the model's lock. Once all of them are done, `AppRecord.h` can drop out of these includes, and the `PageModel.h` include moves into the normal include order.

Some things deserve care. In `OnClickApply`, when both pages are closed and there is no model, ipType and ddns stay 0, so the check does not fire. That is unchanged. The PPPoE choice still depends on `UsesNewPppoeBlock` with the device's product id and firmware. `TerminateTexts` writes into the SMTP block, so whatever the callback passes for that data has to allow writing, and I need to check how the sections object exposes it.

Tests should use a fake model. One should check that `NewSystemSheet` copies the settings into the pages, with the turbo step shifted down by one. Another should check that `StoreClientSettings` writes them back, except `m_byRetrAlarmRecord`, and ignores a turbo index outside 0 to 29. The alarm list page should appear only when `FindSpecialType()` returns 1. With the network and DNS pages closed, apply should use the section bytes to block PPPoE when DDNS is off. Finally, every entry point should run without crashing when there is no current model.